The row-count summary for the Terminarz, Kontrahenci and Pracownicy tables takes its list as a bare integer, so every call site has to cast the list identifier and the function casts it back. This loses type checking, since any integer would be accepted. The count should take the list identifier itself. The comment should also say what the figure means when fetching the remaining rows fails.

Right now `showSums` calls `countRows(int(ListId::...))` for the deadlines, contractors and employees cases, and `countRows` turns the int back into `ListId` before asking `m_dataModule.listDataSet` for the data set. The round trip adds nothing. It also means a wrong integer would compile without complaint. I'll make the parameter `ListId` and name it `shown`. The three callers then pass the enumerators directly and the cast inside goes away. The declaration in the header has to match, and that header now needs `listdefinitions.h` for the type. A forward declaration is another option, but including the header is the simpler way to get it. Behaviour stays the same: the same data set is fetched and counted.

I'm also adding to the comment. `fetchAll` runs inside `runDatabaseAction` with `quiet = true`. If it fails, `recordCount()` reports only the rows already fetched, which are the rows the list displays. That is a fair fallback, but nothing in the code said so. A test only needs to confirm that each of the three list choices still shows its full row count.